The image file's read window over non-mappable streams is tested only for the bytes it returns, never for what it asks of the underlying file. A window that re-reads data it already holds, fills fully on every random jump, or reads past the end would still pass. The tests should pin down how much is read, and where: nothing for reads inside the window, small fills for jumpy access, growing fills when the window keeps serving, and direct reads for requests larger than the window. Views also need coverage at the file's end, with zero length, after close and after a failed read.

Today `EveryReadDeliversTheFilesBytes` walks a table of position, length and expected-count cases and compares the bytes `readAt` returns with the file's bytes. That proves correctness but not economy. A window that refilled on every call, or always filled `kWindowSize` bytes after a jump, would pass unchanged. The design the window follows is only guarded by the data coming out right: a read inside the window costs nothing, a window that served just its own read makes the next fill `kMinimumFill`, and one that keeps serving makes fills grow back. I want a test that watches the file side.

For that I need a stream that records what it is asked. The fixture library already builds cookie streams with `fopencookie`, so I am adding a `countedStream` whose cookie notes each `SEEK_SET` as a new entry and adds every byte read afterwards to the last entry. Each entry is then a (position, bytes) pair: one fill by the window. `CountedRead` needs `operator==` and a `PrintTo` so a mismatched vector prints readably in gtest. One caveat: stdio buffering on the cookie stream could inflate the byte counts. The expectations assume the image file reads from the stream without an extra buffer in between, so that probably holds, but it needs a look if counts come out odd.

The new test, `TheWindowReadsLittleForJumpsAndNothingTwice`, steps through a 500000-byte patterned file and records the reads for each step. The first read fills a whole window. Reads at 16 and at the window's last bytes cost nothing. A read across its end refills a whole window starting at `kWindow - 8`. A jump to 100000 still gets a full window, because the previous window served more than one read. The jump to 200000 gets only `kSmall`, because that window served nothing beyond its own read, and so does the one to 300000. Once 300016 is served from that window, the next jump fills `2 * kSmall`.

A read of `kWindowSize + 1` at 1000 must go straight to the file for exactly that many bytes and leave the window alone, so that 400016 still reads nothing. A fill near the end must be bounded by the file: at `kSize - 10` it asks for just 10 bytes, and a read at `kSize` asks for nothing. The check on the returned count uses `std::min` against the remaining size, which means including `<algorithm>`.

Views get the same scrutiny. `view(kSize - 8, 8)` must come from the window without touching the file. The last byte must be viewable and correct. One byte past the end must give null, and so must a zero-length view and any view after `close`. `error()` should stay 0 throughout. In `AFailedReadEndsAllReading` I also assert that a view returns null once a read has failed, matching what `readAt` already shows there.

The bytes-only table gains two edge cases it lacked. One is a read exactly `kWindowSize` long at an offset, the boundary between using the window and bypassing it. The other is a read of the file's last 16 bytes.